The benchmark scorer keeps its own copy of the hit/miss counting: it tallies wrong answers and trailing hit and miss runs, then fills in the statistics by hand. The library's counting paths are being brought onto one shared way of counting. The benchmark should count exactly as they do, so its numbers stay comparable to what the library reports and cannot quietly drift if that counting changes.

Today `Score` rejects short histories and bad windows, then walks k from `window` down to 1. For each period it derives a forecast from the three formula digits and checks it with `IsHit`. It keeps `wrong`, `hitRun` and `missRun` by hand and builds a `HitStats` at the end. Accuracy is computed as `right * 100 / window` in plain int arithmetic. `CountHits` and `EvaluateAlgorithm` carried the same loop, and they are moving to the shared `HitWalk`, which produces its result through `MakeHitStats`. I will include `plans/hit_stats.hpp` and replace the local counters with a walk. Each judged period goes through `Add`, and `Result(window)` gives the statistics. I could keep a bench-local copy, but that would defeat the point of one counting rule for every view.

The `nullopt` guard stays as it is, so `window` is at least 1 and the zero-count branch of `MakeHitStats` is never reached here. `MakeHitStats` widens to 64 bits before multiplying, so any difference from the old accuracy could only show up on overflow. A test should check that `Score` returns the same `HitStats` as `EvaluateAlgorithm` for the same history, formulas, kind and window. It should cover a history that ends on a hit, one that ends on a miss, and an accuracy that truncates.